An open Glaser diagram window seems to keep repainting itself while nothing changes, so an idle window costs time for no reason. It should paint once when it is shown and again only when something changes, such as a scroll with the arrow keys, and then stay quiet. We need a regression test that catches a window painting while it sits idle.

The Glaser window sets its scroller's units and range anew in every Paint. My guess is that the scroller treats each of those calls as a change and invalidates the window even when the values are the same. Each paint would then schedule the next one, and the window would never rest. I could move the setup out of the Glaser Paint. But any window that follows the same pattern would loop the same way, so I would rather fix it in the scroller. Setting the same units and range should change nothing on screen and should not request a repaint. I still need to check how the scroller decides to invalidate. A real change, such as a new range or a scroll, must still cause a paint.

I will pin this down at two levels. The scroller test window gets a flag that makes it call SetUnits(7, 12) and SetRange(10, 25) in Paint, the way the Glaser window does. The test opens it, lets events run, and expects no more paints over a further 300 ms. For the application, I need a test helper that counts paint events reaching a window's client widget. It can be an event filter owned by that widget and held weakly, so the count falls to 0 once Qt deletes the widget. With that, the test opens the Glaser diagram from the Ausgabe menu and lets the first paints settle. It expects the count to stay put while idle, to rise after a VK_DOWN key press, and then to stay put again.